The same lookup for the running program's binary folder is copied into two places in the device code: the host-programs code and the host-library loader. Keep one shared copy so the two places cannot drift apart in how they find that folder.

RunningBinaryFolder reads the /proc/self/exe symlink. It returns the parent directory, or an empty path if the read fails. Today it lives in the anonymous namespace of this file, where HostBinaryFor and its search helpers use it. The library-loading file has a byte-identical private copy that it uses to find libpimkit.so. Two copies of the same fallback logic are easy to change in one place and forget in the other. So I'm making the function external to the namespace and exposing it through host_programs.h, next to HostBinaryFor. I'm not moving it into a new utility header: this file already owns the "beside the running binary" search, and the loader can simply include this header.

The empty-path-on-error contract stays the same, so callers that check for emptiness are not affected. The header comment should say it returns empty when the folder cannot be determined. The loader file needs the new include and loses its local copy. I should check that nothing else in the project defines a RunningBinaryFolder in the orvane::device namespace, because that would now conflict at link time. A test can pin down that the result is non-empty, and matches the test binary's parent directory, when /proc is available.